The forecast start stored in the configuration (SimFileFcstStart) is kept only as text and parsed again wherever it is used. An impossible date such as 02/30/2021 or 13/01/2021 is accepted without comment and may be rolled over to another day. It should be read once, by one rule, when the file is read. A bad value should be reported with its key and text, never turned into a different day.

Today the configuration keeps SimFileFcstStart as plain text with a default of "EndOfProvisionalData". The forecast thread strips it, compares it without case against that word, and otherwise calls MMDDYYYY_To_Seq on it. Nothing checks the date when the file is read, so a mistyped day gets through silently. Whatever that conversion makes of 02/30 or a month of 13 becomes the start. I could validate inside the thread, but then every user of the text would need the same rule.

Instead, the header declares a single reader, ReadFcstStart. It gives a day sequence number, FcstStartAtProvEnd for the keyword in any case, or FcstStartNoDay. The date goes through MMDDYYYY_To_DaySeq, and any result that is not positive counts as no day. StoreFcstStart keeps the text and the reading together, and SetFcstStart does the same when the SIMULATE page sets a day. The new SimFileFcstStartSeq field starts at FcstStartNoDay. The key's entry calls StoreFcstStart so the default is read the same way, and ReadCfgFile sends a memo naming the key, the text and the file. The forecast thread then uses the stored seq only. Tests should cover valid days including 02/29/2020, the keyword in both cases, the impossible dates 02/30/2021, 02/29/2021, 13/01/2021 and 00/10/2021, non-digits, the exact message, the default, and SetFcstStart both ways.